The problem-building tests exercise the same builder twice in separate cases. One case checks the not-ready variation, rebuilding each problem from the same random draws. The other rebuilds problems to check that the shuffled display keeps the tiles and the waits. Each builds thousands of problems, and they only partly overlap. I want one test that, for every problem and every level, confirms three things: the unsorted build holds exactly the tiles and waits of the sorted one, the marker slot stays empty, and nearly all unsorted hands really are out of order. The suite should stay lean while covering more.

Right now `NotReadyVariationMovesOneTileOneStepInAboutOneProblemInFive` saves the generator state and builds each problem at each of three levels, 8000 per level. It builds first without the variation and then with it, both sorted. It compares the two hands, checks the marker in `Tehai[13]` and the copy limit, and counts how many were altered and how many became not ready. Separately, `ShuffledDisplayKeepsTheTilesAndTheWaits` builds 3000 problems, cycling the level with `i % 3`. Each is built sorted with the variation and then rebuilt unsorted from the same start state. It compares the re-sorted hand and the waits and requires more than nine in ten hands to come out unsorted. That second case repeats work the first one already does, and it sees fewer problems per level.

The sorted-with-variation build the first test already makes is exactly the reference the shuffle check needs. So I'll fold the shuffle check in. Right after `b` and its checks, I record `machiOf(m)`, reset `rnd` to `start`, and call `buildProblem(level, 1, 0)`. I count the hand as shuffled if it isn't sorted. Then I sort it and require it to equal `b`, with the same waits and an empty marker slot. This has to sit before the `if (a == b) continue`, so that every problem is checked, not only the altered ones. I'll use a single `ASSERT_TRUE` with `describe(c)`, so a failure stops the loop with one readable message instead of thousands. After the loop, each level expects `shuffled` above `problems * 9 / 10`, the same ratio as before, now applied per level.

One subtlety: after the third build, `m` holds the unsorted hand. The `notReady` count reads `m.Machi`, which the new assertion has just shown equals the sorted build's waits, so it is unaffected. Any later code in the loop body that reads `m.Tehai` order still needs a look, to make sure it uses `b` rather than `m`. The generator also advances differently after an unsorted build. That only changes which problems later iterations draw, and the statistical bounds should tolerate it.

The header comment needs to say each problem is built three times and that the unsorted build is a shuffled order of the same tiles and waits. After that, the old standalone test goes away entirely.